The player tests mix up what each one proves. The test for a player that never answers also asserts the ordinary close behaviour: the "VM Connection disconnected. [result=1]." log line, and that no player process comes back afterwards. The plain case, where Lumo closes while a healthy player is running, has no test of its own, so a failure there is reported as a frozen-player problem. The install/uninstall test also launches the installed Beta game, a path I believe the road test script already covers. Each scenario should be checked once, in the test named for it.

Today the frozen-player test in PlayerTest sends SIGSTOP to a player, waits up to 60 seconds for Lumo to close, then sends SIGCONT. It checks the disconnect log with result=1, the "player closing: Lumo asked the player to close" line, that the player processes go away, and finally that none reappear within 500 ms. Only the "asked to close" line and the processes going away are about the frozen path. The disconnect result and the "nor is it started again" check describe any close. Leaving them there hides the fact that a normal close is never exercised directly.

I will add a test, ClosingLumoEndsThePlayerWithoutStartingItAgain. It launches the player, asserts the VM started, closes it through the fixture's close-on-exit route, and expects the disconnect log with result=1 and "player ended" in the player log. It then waits for PlayerProcesses() to empty and asserts that it stays empty for 500 ms. I still need to check that LaunchPlayer, WaitVmStarted and ClosePlayerOnExit do what their names say. The most important thing to confirm is that ClosePlayerOnExit goes through Lumo's own exit and does not kill the process, or the test would prove nothing. Once the new test owns those checks, I drop them from the frozen-player test instead of keeping two copies.

The negative WaitFor is the fragile part. It can only show that nothing restarts within its window, so it must run after the processes are confirmed gone, or it could see the old player and pass or fail by accident. The new test keeps that order. A frozen player might also log the disconnect differently, which is another reason not to assert result=1 there.

In the install/uninstall test, the launch of com.lumo.beta and its "now playing" check overlap with the road test script, so I will replace them with a comment pointing there. That needs a quick check that the script really covers it. The launch of alpha, which is not installed, stays, and so does its expectation of code 5. Request numbering is probably counted by Lumo itself, so it should be unaffected.